The oversampler is only checked against JUCE's oversampling for fairly large or odd block sizes. Nothing checks very short blocks, down to a single sample, for stereo or mono, with the final case option on or off. Any drift at those sizes would go unnoticed.

Today processSamplesUp hands its work to processStagesUp with a stage count, and processSamplesDown calls processStagesDown with a first-stage index. Both public calls always run every stage, so the extra layer adds nothing. I am folding each helper back into its caller. The up path loops over all stages, and the down path counts back from numStages. The up path's returned sub-block is now sized from the running numSamples after the doubling loop. That gives the same length as inputBlock.getNumSamples() shifted by numStages, but it comes straight from what the loop wrote. Before I remove the helpers I still need to check that nothing else calls them with a partial stage count.

The risky part is very short blocks. Filter state has to carry across calls, snapStateToZero runs after every stage, and each stage's buffer is read at the doubled length. So I am adding cases to the OversamplingMatchesJuce suite with block sizes 2 and 5. Going by the test comments, the harness probably feeds these as blocks of 2 and 1 sample, and 5 and 2. I am adding a mono two-sample case with the final option set to false as well. These cases should pin down that the output still matches JUCE when a block holds only one or two input samples.